The comments in the scene-file tests are wordier than they need to be. Several of them run to three wrapped lines to say what fits in one or two, and some hedge or repeat themselves: the opening note, the one on the house test, the one on the lights test. The same kind of wrapping is spreading through the other test helpers. I would like each comment tightened to say the same thing in fewer words, and rewrapped to the wider line length the code already uses. What the tests check must not change, and neither may what the comments claim.

This file's tests read the scene files back through the demo's loader. Their comments are all accurate, but all are wrapped short and half spread over three or four lines. The header names "the three scene files" and then spends a sentence on what the tests leave to the drawn scenes. The note before the house test says "closed smooth surface that swells without tearing" and then explains sharing and duplication at length. The code lines in the same file, such as the signature of `dotOf` or the `files` array in the lights test, already run much wider than the comments. So the comments can use the full width and lose their repetition without losing anything they say.

The risk is losing meaning while shortening, so I am checking each claim against the test that carries it. Both before and after, the house comment has to cover four things: the house comes first, it is centred on its origin so it swells evenly, it stays within the renderer's budget, and it is one closed surface with every vertex on a face and no position repeated. The `EXPECT_NEAR(lo.z + hi.z, ...)` check backs up the centring. The note on `litShare` should still say that it returns the share of vertices the lights reach, plus the brightest channel through the optional pointer. The lights comment should keep the thresholds in words: most of the house, half of the cube and half of the lattice, matching 0.9 and 0.5 in `files`. It should also keep the point that the house's white vertices are never lit past full. The comment before the box and lattice test should keep "radius 40". Squeezing it to "round its" is terse, but it still refers to the lattice's own camera.

I am changing only comments, not shrinking identifiers or test names. The names are the behaviour checks that appear in test output, and renaming them would alter what a reader of failures sees. I am also not moving the explanations into the assertions' failure messages, because that would change code for what is purely a wording problem.

I also need to stay careful at the edges. The header drops the count "three" and now just says "the scene files". The test bodies still list hus, box and light, so nothing is lost. The remark about cameras seeing no face from behind moves into the general statement that what the cameras see is the drawn scenes' test, and that remains true. The same tightening is going into the sibling helpers at the same time: the description of `TestMesh`, the blend comment on `blendedPixel`, and the sound-test header and `renderWithLibxmp`. None of those comments should gain any claim their code does not support.

No test needs to change, because behaviour does not move. What pins the work down is that the suite compiles and passes exactly as before, with the same test names. Reading each new comment next to its assertions is the only check that the facts survived the shortening.